The helper that builds the rcon `status` command's text has external linkage, unlike the other command helpers that sit with it. It is only an implementation detail of the rcon request handling. It should be file-local and briefly documented, with the reply unchanged.

Right now the anonymous namespace closes just after UnloadPlugin, so StatusReport is declared at namespace scope and exported, while its neighbours are internal. Nothing about the status reply itself is wrong. It gathers engine data and ends with the "Plugins: " line, falling back to "none" when no names are loaded. The only problem is that a private formatting routine leaks a symbol and could collide or get called from elsewhere. Moving the closing brace of the anonymous namespace to just after StatusReport fixes that without touching its body. It is simpler than adding `static` or a separate namespace, because it keeps all the helpers in one block.

StatusReport is probably called only from RunRconRequest below it, so ordering is fine. I still need to search for any header declaration or outside caller, such as tests, that would break at link time. I'll also add a short comment listing what the report covers. Any existing tests of the `status` output should still pass unchanged.